The Run Model window's Cancel button does not stop a running model today. It only sets the window's result, so a long run can't be abandoned. Cancel during a run should stop it and put the model back exactly as it was before the run. It should then tell the user that the run was stopped. The test double must be able to drive such a stop.

The scripted UI the engine tests use can only answer questions and record messages. It has no way to say "the user stopped now". The real window is getting a stop query that the engine polls at every contour point and within long series. So the test double needs to answer it too. My plan: count each poll and report a stop once a chosen call number is reached. That lets a test stop the run at the first point, or deep inside it. Because the count only goes up, once the answer is true it stays true, which mirrors a pending Cancel. A stop threshold of zero means never stop, so existing scripts behave as before.

Scheduling the stop also queues the expected stopped message, the RunStoppedCaption with RunStoppedText. That way the script stays the single list of what the user sees. I also expose the poll count, so a test can check how often the engine asks. Tests should pin down several things. Run returns false after a stop. The model is unchanged from before the run. Exactly the stopped message follows. And a stop at call N leaves the poll count at N.